In the tree view, clicking a node fires OnChange before the node is actually selected, so a handler that calls Selected() sees the old node, or none. A Ctrl+click on the selected node, or a click on empty space below the last node, also leaves the tree with nothing selected. In single-selection mode a mouse click should select its node before OnChange runs, and the tree should never end up with no node selected.

Today TTreeView::currentChanged refreshes the previous and current rows and then calls OnChange with the current node. On a mouse click, though, Qt makes the index current before it updates the selection. A handler that asks Selected() therefore reads stale state. QTreeView's default selection command also lets a Ctrl+click deselect the current row and lets a click on no index clear the selection. That is probably what strands the tree with nothing selected.

I can fix this in two places, and both apply only in SingleSelection mode. In currentChanged, before OnChange runs, I select the current row with ClearAndSelect | Rows if it is not already selected. I also override selectionCommand so that it returns NoUpdate for an invalid index or for any command that carries Deselect. I prefer this to selecting the node inside the handler path or patching Selected(), because the selection model then stays the single source of truth and keyboard moves keep working as they do now. The header needs the new selectionCommand declaration.

A test should click b and check that both Selected() and the value OnChange read are b. It should then Ctrl+click b and click below the last node, and check both stay b. Finally, a Ctrl+click on c should move the selection to c.